When an open HID device fails (a read errors out, or an output or feature transfer finds it gone), today we only log a line. The service keeps treating the device as open until a hot-plug unplug event arrives, which may come late or never. The service should learn of the loss promptly and end the device as it would on an unplug.

Right now readLoop checks stopping_ under jobsMutex_ on each pass. On a negative read it logs "stopped (device gone or failed)" unless we are stopping, then just returns. It counts on the hot-plug watcher to report the unplug. The writer thread only turns failures into a Status for the job and never tells anyone the device is gone. I want OpenDevice to take an onGone callback in its Params and run it on the main thread at most once. Both the reader and the writer can find the device gone, so a once_flag keeps the two from both firing it. A stop() in progress must also not count as news, since a deliberate close fails its last read too. The callback has to reach the main thread in order with the input reports and completions before it. So I'm pulling the held-behind-the-job-in-flight logic out of deliverInput into a shared pushInOrder and queueing the callback through it.

Still to do: the writer needs Status to carry a gone flag, so getFeatureReport fills the status directly. The service's onGone must check the ticket and state so that a device already removed, or reopened since, is left alone. It must also hold only a weak reference to the service. Tests should pin down that the callback fires once when both threads fail, never after stop(), and only after earlier input events.